On a case-sensitive file system, DAT can hold both "convert.exa" and "CONVERT.EXA" at once. Today only one of them reaches the index, at the end, and the other is dropped. Every such file should be listed, all at the end, in their usual sorted order.

When WriteIndexFiles builds the listing, it walks the sorted entries from index 1. Any entry sitting directly in DAT whose name matches CONVERT.EXA ignoring case is held back in a single pointer, and that one entry is appended after the rest. The bug is that the match ignores case while the file system does not. A second case variant overwrites the first pointer, so only the last match in sorted order survives and the earlier ones vanish from the index.

I will turn the single pointer into a vector of held-back entries. I keep pushing them in scan order and then append them all after `listed`, so their relative order stays as sorted. Deduplicating by case would drop a real file, so I will not do that.

A test should create "convert.exa", "CONVERT.EXA" and another file, then check that the ordinary file comes first. After it should come CONVERT.EXA and then convert.exa, each with its own number.